The refraction and plane-mirror overlays each work out on their own where the source's ray meets the boundary line, with its normal and the wave speeds either side. That logic is duplicated and can drift apart. It should live in one place that both mappers share.

Right now TRefractionMapper::AddTheory and TPlaneMirror::AddTheory each repeat the same steps. They get the tank's source, aim a ray at LineMiddle(), meet it with the line along LineDirection(), and build the hit point and normal. Refraction fills in SpeedBefore and SpeedBeyond. The mirror passes zeros and then uses the line middle for its image formula. Both return early with nothing drawn when there is no source or MeetLine gives no distance. I want one member on TBasicFullRotationRIMapper that returns an optional TBoundaryMeeting and is empty in exactly those two cases. With that, LineMiddle and LineDirection no longer need to be public and can become private helpers. The header then needs <optional> and the boundary-theory header.

The mirror's image then has to be measured from the hit point rather than the middle. Any point on the mirror gives the same height along the normal, so the image does not move. The mirror also stops branching on SendsPlaneWaves and asks PointSourcePlace(tank) instead. I need to check that this predicate means the same thing for beams and lines.

A test should pin down that the rays, the image mark and the label are unchanged for a point source. It should also check that nothing is drawn with no source, or when the ray points away from the line.